When several tables are read back from the handset, the progress bar does not tell how far the whole run has got. Each ticked table should take an equal share of one bar that covers the whole run, filled across that table's packets. Between tables the progress window should close and reopen at the run's current point, so the bar never jumps or restarts.

Downloads can give the bar the run's share of packets done, because every file's size, and so its packet count, is known before the first send. A read-back learns a table's packet count only from that table's first reply, so that approach is not open here. The next best thing is a range of 100 per selected table. Once the first reply tells how many packets a table has, the bar moves across that table's 100 over its packets. Each position should be rounded, so packet 2 of 3 sits at 67. Tables that came before count as full shares, so the last packet of a second table lands at 200.

The window is closed after each table and shown again. Each Show should carry the whole run's range of 200, not a range for one table. The test reads back a 3-packet set-meals table and a 2-packet logo table. It takes the bar value just before each Status event and expects 67, 100, 200. It also expects exactly two Show events, both at 200, and the run to finish as AllDone.